The restore command now has its own manual page, doc/managed-backup-restore.8, but nothing checks it the way the check command's page is checked. It could carry mandoc lint complaints or render warnings, or leave out part of the interface, and nobody would notice. I want the same guarantee the check page has: the page is clean under mandoc's lint down to style, renders without warnings, and names its sections and its whole interface. That means the list subcommand, every option, the environment variables, the pg_restore path and flags it passes, and the diagnostics users will see.

Today the test TheCheckCommandsPageIsCleanAndNamesItsInterface does everything inline. It builds the path to doc/managed-backup-check.8 under SOURCE_DIR and runs mandoc -T lint on it, expecting exit status 0 and no reports on standard error, since mandoc reports every message down to style there. It then renders the page and collapses the output into space-separated words. Finally it checks that each of a hard-coded set of strings appears in those words: section names, options, environment variables, paths, the metrics file name and diagnostic texts. Nothing in that body is specific to the check page except the path and the list of expected words.

The restore command's page needs exactly the same treatment. Copying the whole body into a second test would duplicate the mandoc invocation, the render-and-collapse logic and the error reporting, and the two copies would drift apart. So I will pull the body out into a free function, expect_clean_page_naming, that takes the page path and an std::initializer_list<const char*> of expected words. The existing check test then becomes a single call with its list unchanged, and the new restore test becomes another call. An initializer list keeps the call sites as readable as the old inline brace list and needs no allocation. A helper is better than a parameterized test here because the two expected lists share little beyond the section names, and two plainly named tests give a clear failure label per page. The old loop variable was called expected, and that is now the parameter's name, so inside the helper the loop variable becomes word. The failure message stays "missing: " followed by the word.

The helper uses EXPECT_* rather than ASSERT_*, so failures inside it still attribute to the calling test without needing a fatal-failure check after the call. I will keep it that way. A failure inside the helper reports the helper's line rather than the caller's, but the "missing:" text, together with the test name, is enough to find the cause. Adding SCOPED_TRACE is unnecessary.

For the restore page, the expected words should cover the same six sections as the check page: SYNOPSIS, OPTIONS, OUTPUT, ENVIRONMENT, EXIT STATUS and EXAMPLES. They should also cover the list subcommand and each option: --json, --to, --to-file, --archive, --before, --jobs, --clean, --keep-owners, --dir and --version. The environment words are DRUSVIK_DB_BACKUP_DIR, DRUSVIK_CACHE_BACKUP_DIR, PGPASSWORD and PGPASSFILE. The page also has to name /usr/bin/pg_restore and the flags it passes, "--no-owner --no-privileges" and "--exit-on-error". Last come diagnostic texts users will see, such as "digest differs from sidecar" and "the target database".

One edge case is matching. The search is a substring find over the collapsed words, so a multi-word phrase like "--no-owner --no-privileges" matches only if the rendered page keeps the two flags adjacent, separated by a single space after collapsing. That is deliberate, because it pins the exact flag pair as documented. Short entries like "list" or "--to" are weak, since they also match inside "--to-file" or ordinary prose. I accept that, because the longer entries carry the real weight.

Beyond this test, the page itself must exist at doc/managed-backup-restore.8 and pass mandoc lint cleanly. It probably also needs installing alongside the check page, which I should look at in the build files. The test pins three things: lint is silent, rendering is warning-free, and every listed interface word appears in the rendered page.